The test sources are not laid out the way the project's formatter would lay them out, so running it across the tree produces churn. For example, in the complex-division test the expected missing-value matrix breaks mid-list. The tests should match formatter output so later diffs only show real changes.

In DivisionByZeroIsMissingAndLargeDivisorsDoNotOverflow, the first EXPECT_EQ keeps Result(FnCdiv, zero) on the opening line. It then splits the braced list of four Shaped::kMissing values across two lines, hanging under the open brace. The formatter instead breaks after the first argument and keeps the whole expected Shaped{2, 2, {...}} on one continuation line. That line fits the column limit, so this is pure layout. The values, the 2-by-2 shape and the big-divisor check expecting {1, 0} stay as they are.

I am not hand-tuning this one call. I will apply the formatter's output to the other test files too, as one consistent pass. That covers the EXPECT_RUN_ERROR macros, EXPECT_MATRIX, Sheet records and printer expectations. Nothing needs a new test. The existing tests simply have to compile and pass unchanged, which confirms no behavior moved.